Every time the database is opened, CriaEsquema runs the full schema creation. It opens a transaction and replays the DDL of every catalogue table, even when the file already has everything. On an up-to-date database this is wasted work and needlessly writes to the file. The wanted outcome is that opening an already complete database does nothing. Schema creation should still run when any catalogue table or index is missing, or when a sequence row in TABELAS is absent.

Today CriaEsquema opens a Transacao, checks EsquemaExiste, and runs DDLTabela for every table in Catalogo(). It then goes on to handle the sequence rows. None of this is skipped when the file is already current, so every open pays for a write transaction and a run of DDL scripts. The clean fix is an early return: before the transaction starts, decide whether creating the schema would change anything at all.

Deciding that means checking two things. First, every table and every index named in the catalogue must appear in main.sqlite_master. SQLite treats object names case-insensitively, so I upper-case both sides with Maiusculas from base/texto.h and collect them in a std::set. That way a table stored as "TabCnaeDePara" still matches however the catalogue spells it. Second, every entry of LinhasSequencia() must have its row in TABELAS. A file could have all its tables yet be missing a newly added sequence row, and in that case the full path still has to run. I compare TABELA values exactly, since those are data, not identifiers. I probably don't need to compare column definitions: the catalogue-driven DDL doesn't seem to alter existing tables anyway, but that deserves a look. Querying TABELAS is safe inside the check only because an earlier table check already returned false if TABELAS were absent, provided TABELAS is itself in the catalogue.

Tests should pin down a few cases. A second CriaEsquema on a fresh base leaves it unchanged. A base missing one index, or one TABELAS row, gets repaired. A base whose names differ only in case is treated as complete.